The order list reloads its ids from the database each time it is asked, even when it is asked several times in one pass. This happens when the view turns sorting on while the window is built and a filter is set. Clearing the view's sort indicator also does nothing, when it should bring the list back to import order. Both should behave sensibly.

Right now `reload()` bumps `m_generation` and runs the `store::orderIds` query on `m_database` immediately. Two or three callers in the same turn of the event loop each start a query. `m_generation` probably makes the earlier results get dropped, but the work is still wasted. I want to coalesce these calls. A pending flag plus a queued `invokeMethod` to a new `startReload` means the first call schedules the reload, later calls return early, and the actual read happens once. It uses whatever `m_query` holds by then. The flag has to be cleared at the start of `startReload`, so a request made after that starts a fresh reload. I prefer this to a zero-interval timer member because it needs less state. Any code that expects rows to be updated synchronously after `reload()` still needs a look.

In `sort`, a negative column currently returns without doing anything. That is what a view sends when its indicator is cleared. I will map it to `C::Imported`, ascending. Columns at or beyond `ColumnCount` are still ignored. Tests should check that several `reload()` calls in one pass run the query once, and that `sort(-1, …)` orders the list by import ascending.